In the home page selector overlay, the fifteen jump buttons are only checked for having a "tag" property equal to their index. Nothing checks that clicking each one actually opens the matching page. The selector should send every button to its own page, and the test should prove that by what the user sees.

Right now `overlayControls` checks each `jump_page_N` button's parent, geometry and flatness. It also asserts that a dynamic "tag" property equals N. That property is an implementation detail: it only holds if the selector routes clicks by reading a tag. Once the button-to-page mapping is wired some other way, for example by capturing the index in the connection, the property has no meaning. Keeping the assertion would force it to stay alive. It also says nothing about whether a click lands on the right page.

So I drop the tag comparison and test the behaviour instead. At the end of `jumpShowsPageAndCloses`, I loop n from 1 to 15. Each pass clicks `pg_pages_view` to reopen the overlay, clicks `jump_page_n`, and checks `h.form.currentpage()` equals n. Reopening on every pass matters because a jump closes the selector. The loop covers both ends, page 1 and page 15, so an off-by-one in the mapping would show up. The selector code probably needs a look to confirm it no longer depends on the tag property.